The sanitizer checks that decide whether the unchecked reading helpers are inlined are folded into that one decision. No other code can ask whether AddressSanitizer or ThreadSanitizer is active. I want each sanitizer detected once, under its own name, and usable elsewhere. The inlining choice must stay the same for every build.

Right now one preprocessor block tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or Clang's __has_feature for either sanitizer. It defines TEXTCODEC_UNCHECKED_INLINE as noinline when either is found and always_inline otherwise. The result is only an attribute. Code that cares about one sanitizer, such as wide over-reading loads under AddressSanitizer, would have to repeat the compiler-specific tests. So I am splitting detection from use. The thread check gets its own macro, using __SANITIZE_THREAD__ first and falling back to __has_feature(thread_sanitizer) only when __has_feature exists, since GCC lacks it. The inline choice then becomes a plain if/else on the address macro and the new thread macro.

The address macro is not set in this block any more, so I need to confirm it is defined earlier and covers both GCC's and Clang's spellings. Otherwise AddressSanitizer builds would quietly go back to always_inline. A test should build with no sanitizer, with ASan only and with TSan only, on both compilers. It should confirm that the helper is outlined exactly when a sanitizer is on.